When a quiz asks a single character on its own, the Mandarin voice reads it with the character's standalone pinyin. For characters with several readings, that can be wrong for the lesson it came from. The answer should be spoken the way that lesson reads the character, so children hear the right pronunciation.

Today cmdTest_Click returns nothing. It picks an entry, cuts one character out with questionCharacter when chkSingle is ticked, and writes only that character into txtTi. By the time cmdRead_Click speaks the box, the lesson text and the character's offset in it are gone. The voice therefore can only say the character in isolation. I want cmdTest_Click to hand back a QuestionPlace: the lesson text plus the code unit where the question starts, with 0 for a whole lesson.

To get the offset, I'll split questionCharacter. A new questionCharacterAt returns the start index and moves a low surrogate back to its high surrogate. It returns -1 past the end. questionCharacter keeps its behaviour by building on it. With an empty list, cmdTest_Click returns an empty place, so there is no lesson.

The caller still has to remember the place, forget it once the user types into the box, and check that the box still matches the pick. The speaking side should fall back to the plain text whenever the place doesn't line up. Tests should pin questionCharacterAt on surrogate pairs, on texts shorter than four units, and on out-of-range positions, plus the returned place for single and whole-lesson picks.